Decoding bytes in a code page always succeeds today: any byte sequence the page cannot read quietly turns into "?", so a caller cannot tell whether the text it got back is faithful. That matters for file names written by Windows systems, which arrive as raw non-UTF-8 bytes. Such a name should be decoded with the ANSI page only when every byte reads cleanly. Otherwise the caller should be told, so it can keep the unreadable bytes visible instead of storing a misleading "?" or U+FFFD in an archive. The existing lenient decoding must keep working as it does.

Convert runs iconv over the input. On EILSEQ or EINVAL it writes `replacement` in the output encoding and steps over the offending unit. toUnicode passes "?\0" as that replacement, so every undecodable byte becomes a question mark, and no caller can find out that it happened. The disk-name decoding that other parts of this work rely on probably needs that signal. Its aim is to read a GBK name like the one in the new zip test as proper text, and to leave something like "bad\xFF\x80" as escaped bytes rather than "?".

I want to avoid a second iconv loop beside Convert. Instead I give Convert a strict mode: an empty replacement means an undecodable unit fails the whole conversion, and Convert returns std::optional<QByteArray>. An empty replacement is otherwise meaningless, since it would silently drop bytes, so using it as the switch takes nothing away. I also considered a separate boolean parameter, but it would only duplicate what the empty replacement already says. A small Decode helper in an anonymous namespace holds the decoding to UTF-16LE and the QString construction. toUnicode dereferences its result with the old "?\0" replacement, which can never yield nullopt. The new exact method passes an empty replacement and hands the optional back. fromUnicode keeps its "?" replacement and dereferences the result the same way.

Some edge cases need care. Empty input returns an empty QString in both modes, not nullopt. A truncated trailing sequence (EINVAL) also fails the exact decode, which is what I want for names. If OpenIconv cannot open the page, Convert still returns the empty buffer wrapped as a value. Strict callers would then get an empty string rather than a failure, which is worth a look.

Callers of Convert outside these two methods need updating for the optional return type. Tests should pin three things: exact decoding succeeds and gives the right text for valid multibyte input; it returns nothing for a stray 0xFF or a cut-off lead byte; and toUnicode still gives "?" for those same bytes.